The same "lower-case A to Z only" character fold is copied as a private helper into several source files, and header-name matching has its own in-place comparison besides. These copies can drift apart. They should all share one definition so every case-insensitive match folds identically.

In this file, ValueContains applies the rules' substring test. An empty value matches nothing, and a non-empty value matches empty text. Otherwise it runs std::search with a predicate built on a local LowerLetter, which adds 32 to A to Z. Other places carry the same fold under their own names. The message cache's hash and equality use it, as do section-header and ".dat" suffix checks, and the header code has SameNameNoCase. The string helpers already keep a private LowerAsciiChar behind LowerAscii. So the fix is to make that one public as an inline function in the helpers header and delete the copies. I'm not merging ValueContains into ContainsNoCase. That function takes std::string and makes lower-cased copies, and it returns true for an empty text even when the value is empty, which breaks the rules' empty-value edge case.

Alongside this, EqualsNoCase should take string_view and compare in place. That lets header lookup and cache equality use it without copying. This file only needs the LowerLetter call swapped and the helper removed. It probably already gets the header through an existing include, though that's worth a check. Tests should pin down that the fold only touches A to Z. They should also cover that an empty value never contains anything, even an empty text. Finally, EqualsNoCase should reject inputs of different lengths.